The same spin-wait pause helper is copied in more than one place, once in the kernel wait header and once in the I/O cache code. Spinning code should share one definition, so that a pause hint for a new architecture or a fix to it only has to be made once.

Today the kernel header defines an inline `Relax()` in `platform::kernel`, and `WatchUntil` calls it in an inner loop of 64 iterations before checking `done()`. The I/O cache file has an identical `Relax()`, used by `Watch` and `Settle`. Both emit `__builtin_ia32_pause` on x86, `yield` on aarch64 and nothing elsewhere. A shared helper could simply move into this header, but the Win32-style types header is a better home. It already offers Windows-compatible names, and `YieldProcessor` is the name Windows code expects for exactly this pause. That header gets the function. This file includes it and calls `YieldProcessor()` where it called `Relax()`. The cache file drops its copy and calls it in both loops.

Behaviour must stay the same: a pause per iteration, with no system call. `YieldProcessor` must not be confused with `ZwYieldExecution`, which `Settle` still calls every `kPausesPerYield` pauses. I still need to search for any remaining `Relax` callers. A test should check that `WatchUntil` still returns true as soon as `done` holds, and returns its last answer once `watch` runs out.